When archiving to a PostgreSQL database with `--db`, the `--passes` report does not count stations the way it does for SQLite outputs. Only the first SQLite output is used for that count. The count should include every station that has a reception in the PostgreSQL database during the pass, so multi-station setups report correctly.

RunArchive picks a "database" for the pass report, but only from SQLite outputs. When the only output is a PostgreSQL URL, the string stays empty. The pass station count then never reflects the other stations that have already imported into the shared database. StationsInDatabase covers the SQLite case. I need a PostgreSQL counterpart next to LoadPostgresFrames that counts the distinct stations in the receptions table whose rx_unix_ms lies BETWEEN the window bounds, with the current station always included. Including it matters because its own receptions may not be written yet when the count runs.

The stations lambda then branches on IsPostgresUrl, applying the same slack widening as the SQLite path, and the choice of database should take the first output of either kind. I open a fresh PostgresConnection per call instead of caching one. That keeps things simple, though it probably costs a connection per pass. If the connection or query fails, the count falls back to one, which is just the current station. A test should import station A and then station B with staggered times, and check that B's passes CSV shows 2 stations.